A query that deletes edges reports one row affected per edge pattern, even when a pattern matches nothing or the edge is already gone. The count returned to the caller should say how many edges were actually removed, so callers can tell whether the delete did anything.

Right now execute_delete_edges returns s.edges.size(), the number of specs in the statement. For the filtered path, unlink_where already hands back a Result<uint64_t> with the number removed, but the plain path goes through Database::unlink, which returns a bare Status. Underneath it, apply_unlink throws away what edges_.remove reports. The fix is to let apply_unlink return that size_t and have unlink return Result<uint64_t>, like unlink_where. Then both branches yield the same type, and the executor can pick one with a ternary and add up *n. Counting in the executor alone is not an option, because only the edge store knows how many edges went.

Every caller of unlink has to adapt. The Python db_unlink binding now checks the Result, raises on error and still returns None. Other callers of unlink probably need a look. Tests should check that deleting a missing edge counts 0, that a mixed statement sums real removals, and that an empty property filter still removes plain links.